The loops in MessageBoxes::show, and a similar loop in MainForm::buildRecordPane, name their loop variable `spec`. That name probably collides with or shadows something else in the project, which causes warnings or confusion when reading. The local names should stop using `spec`. Message box buttons, default and escape handling, and returned answers must behave exactly as before.

MessageBoxes::show walks the list returned by buttonsOf three times. The first pass adds each button to the QMessageBox. The second picks the escape button whose answer matches escapeAnswer. The third maps the clicked standard button back to its MessageAnswer, and falls back to the escape answer if nothing matches. Each loop binds a `const ButtonSpec&` named `spec`. The same name is used in MainForm for the FactSpec taken from kFactSpecs. I suspect the name clashes with, or shadows, some other `spec` in scope and so trips a shadowing warning. I still need to confirm what it collides with.

A pure rename is the least risky fix. I will use a different neutral name in each place rather than reshaping the loops, so the logic stays exactly the same. I need to catch every use inside each loop body, or it will refer to the wrong name or fail to compile. No new tests are needed beyond the existing ones. Those should still show that the default is the first button, that the escape button is set correctly, and that the clicked answer is returned.